The save-to-flash sequence lives in two places: the main window's Save to Flash button and the profile code's save-and-wait path. Each one saves, waits 500 ms for the device to take the save in, then marks the settings as not changed. These copies can drift apart. I want one shared save sequence so every caller behaves the same way.

In on_SaveToFlashButton_clicked I disable both flash buttons and start ownFlashDelayTimer for kSaveButtonHoldMs. Then I call saveSettingsToFlash, sleep kSaveSettleMs (500) on deviceClock, and send SetSettingsNotChanged only if the save went out. settingsChanged is cleared only when both commands succeed. saveToFlashAndWait in the profile code repeats the same three steps with its own copy of kSaveSettleMs. The fix is a helper called saveSettingsAndMarkSaved, placed next to reloadSettingsFromFlash. It keeps the 500 ms constant local to itself and returns true only when both commands are sent. Because of that, this file no longer needs its own kSaveSettleMs.

A shared helper is better than a shared constant, because the order and the short-circuit matter. If the save fails, SetSettingsNotChanged must not go out. The button still starts its hold timer before the save, as it does now. saveToFlashAndWait keeps its stopwatch and kFlashDelayMs top-up around the call. A test should check that SetSettingsNotChanged reaches the device exactly 500 ms after SaveToFlash, and that the unsaved flag is cleared afterwards.